Our host consent tests check that an event's "_npa" is the one in force when it was logged. They check this only for the app's own consent call. Two other sources of an ad-personalisation denial are untested. One is a CMP's stored TCF values denying vendor 755. The other is the Info.plist default turning personalisation off, whether given as a number or as a string. We need end-to-end coverage showing that events logged under such a denial are uploaded with "_npa" 1, even when the app's grant arrives before they are written. That includes events logged before the analytics start and events logged while another process holds the database. Events logged after the grant must carry "_npa" 0, and the grant must survive the next launch.

Right now only one case in AnEventsNPAIsTheOneOfItsLoggingHoweverLongItWaits covers a held database, and it does the work inline. It gets Database() and asserts the path is not empty. It makes an ExclusiveHolder and asserts held(). Then it calls LaunchWithoutConsent, waits for "Database could not be opened for now", sends the event, grant and event in turn, and waits for two replies. The new tests need exactly this sequence several times. One of them also has to queue an event before the analytics start. Copying the block again would be noisy and easy to get subtly wrong.

So I'll move it into the HostConsentSourcesTest fixture as a helper. It takes the lines to send before the start, the lines to send once the database is found held, and the number of logged events to wait for. ASSERT_ cannot be used in a function that returns a value, so the helper records ADD_FAILURE with the host log and returns null. Each caller then does ASSERT_TRUE(host). The holder is local to the helper. That matters: the database must stay held until the replies are in, and it is released only when the helper returns. The empty-path check moves after the holder is built and is combined with held(). An empty path should simply fail to hold, but I want both conditions reported together. The existing held-database case then shrinks to a single call with no lines before the start and two events.

The first new test covers the CMP. The denial comes from one of three places. It can be kept from the last launch. It can be kept, with the preferences file deleted since, via ApplicationPreferences from the shared support. Or it can be stored only since the last launch, in which case the start picks it up once the database opens. The grant arrives either after the start, before the start (only for the newly stored case), or while the database is held. The before-start case is the delicate one. The newly stored CMP denial is read after the app's grant, yet the grant is the later choice and must win. That is why only qm_before_start counts as being under the denial there. The CMP also denies ad storage, so the bundles should read "G10-". Analytics storage stays "-" because nobody chose it.

The second test covers the Info.plist default. It runs with both fnd::Value(false) and "NO", to show the string form is parsed like the number. It has three phases. First, a fresh launch with events before the start, one stored before the grant and uploaded after it, and one after the grant. Second, a relaunch on a fresh home with the database held. Here three replies are expected: the before-start event plus the two sent while the database is held. Third, a launch that must keep the grant, so "_npa" 0 applies even before the start. Without a choice the bundles are "G1--".

Support code moves along with this. The CMP helpers and ApplicationPreferences become shared. HostSeamsTest derives from HostConsentTest. WriteDenyingCMPValues is probably a thin wrapper over CMPValues with the vendor denied, and I still need to confirm its exact shape. The engine unit test for the Info.plist flag covers the same rule below the host.

For delivery I'll drive each expected event with DriveUntilDelivered before quitting. Then I'll check every event with ExpectBundles on its consent signals and its "_npa". Each case starts from FreshHome under SCOPED_TRACE, so no case leaks into the next.